On NVIDIA cards, restoring a saved snapshot rewrites the core and memory clock offsets every time, even when only the fan setting needs putting back. A fan-only restore should leave the offsets alone. Restore should write only the settings that differ from what the card currently has. It should also stop touching the fan speed when both the snapshot and the card are under automatic control, because in that mode the speed belongs to the driver. Snapshot text with extra trailing content should not be accepted as NVIDIA offsets.

Right now Restore parses TableText into core and memory offsets and checks only that the level is "nvidia" and that both numbers parse. It then calls WriteOffset for NVML_CLOCK_GRAPHICS and NVML_CLOCK_MEM unconditionally, and calls SetFan whenever the snapshot carries a fan. So restoring a snapshot to undo a fan change also pushes both offsets, even when they already match. The comment says offsets are put back even if the driver's range has since narrowed. An unnecessary write therefore risks failing, or doing something the user did not ask for.

My plan is to Read the card's current state first and compare it against the snapshot. Only fields that differ get written. I am moving the parsing into a helper, Offsets, so the snapshot and the live state are parsed the same way. The helper also requires table.eof(), so trailing content is rejected. If Read fails, I return its answer before writing anything.

The fan needs more care. I considered a plain equality check, but in auto mode the Pwm reading is the driver's and drifts, so a naive compare would keep writing. SameFan therefore compares Enable, and compares Pwm only when Enable is 1, meaning manual. If the live state has no fan, I skip the fan write. If the current offsets fail to parse, coreNow and memoryNow can stay 0, which can lead to an extra write, or to a skipped one when the snapshot's offset is 0.

Tests should cover several cases:
- a fan-only difference leaves WriteOffset uncalled;
- identical states write nothing;
- an auto-to-auto restore with different Pwm does not call SetFan;
- a manual Pwm change does call SetFan;
- the first error is still the one reported;
- a TableText with trailing content returns the STATE error.